The built-in defaults dictionary is missing entries for analytics, store review and ad accounts. Code that asks for these values gets nothing back. The defaults should hold an analytics key and a review store id. They should also hold ad unit and site ids that are clearly placeholders, so each operator sets the real accounts in settings.json.

Right now defaults() returns a static kit::Dict of base addresses and a request key. The accessor class reads from these through value(), with webBaseURL and requestKey among them. Nothing in the dictionary covers analytics, the store review id, or the ad networks (AdMob, nend, AMoAd). Any lookup of those keys gets no default. I'm adding analytics_key and review_store_id as real defaults. I'm also adding analyticsKey() and reviewStoreID() accessors next to the existing ones.

The ad ids get a different treatment. They belong to whoever runs the app, so I put zeroed placeholders in the same dictionary rather than real-looking values. A comment says the real ids come from settings.json. I keep both AdMob units, one for the base's own banners and one for list screens in Japan. I'm adding no accessors for the ad keys here. Whatever reads them still needs checking. A test should confirm that each new key resolves to its default. It should also confirm that a settings.json value overrides the placeholder, which depends on how value() merges the two and still needs a look.